Turning tracing off hangs when the tester has already disconnected. The off request is still sent, and the caller then waits out the long tracing reply time-out for an answer that never comes. Whoever closes the tracer stalls. Turning tracing off on a lost link should return promptly.

In setTraceMode's off path I take connectionMutex_ and callbackMutex_ and clear traceSink_. I then call exchange with the set-trace-mode command while replyTimeoutMs_ still holds the tracing time-out, and only reset it to kReplyTimeout afterwards. If link_ is null or linkLost_ is set, nobody will answer, so the caller sits through the whole tracing time-out before getting false. That delay lands on whoever is tearing the tracer down.

My fix is to read the link state inside the same locked block that clears the sink, so it is consistent with the connection lock. I record whether the tester is gone and skip the exchange in that case. I still clear the sink and still restore replyTimeoutMs_ on both paths. The call still returns false when the tester is gone, which is honest: tracing was never turned off on the device. I'm not lowering the time-out globally, because a live tester that is tracing still needs the longer wait. A test should cover two cases. With linkLost_ set, turning tracing off returns false quickly, sends nothing, and leaves the normal reply time-out in place. On a healthy link, the command is still exchanged.